The migration tests are meant to cover both engines, SQLite and the PostgreSQL server, but the shared test support gives a test no common way to be run once per engine. A suite that wants both has to set up its own per-engine parameterisation and remember to skip an engine that is not available for testing where it runs. That invites copies that drift apart, and it makes it easy to forget the skip. Every migration suite should be able to run a case on each engine, with unavailable engines skipped the same way everywhere.

The shared header already lets a test pick its engine. `Site` takes an `Engine` next to the installation `Kind`, and the readers `Tables`, `Views`, `Data` and `Snapshot` work on a `DatabaseRef` from either engine. What it lacks is the piece that turns one test case into one run per engine. Each suite probably defines its own `TestWithParam<Engine>` and its own skip. The skip has to happen before the body touches a database, or a missing server shows up as a failure and not as a skip.

I'll add one parameterised fixture, `EngineTest`, to the shared header. Its `SetUp` calls `QV_SKIP_UNTESTED_ENGINE(GetParam())`. Skipping in `SetUp` and not in each body means no test can leave the check out, and when the skip fires the body does not run. A suite still has to instantiate the fixture over the engines it wants. I keep that step in the suites rather than in the header, so the header declares only the fixture and each suite chooses its own instantiation. The header now needs gtest, so it includes it. Nothing it declares uses `<filesystem>` any more, so that include goes. The `Site` comment no longer talks about a temporary folder, since on the server the databases are not files. I also group the `using` declarations and tighten a few comments without changing what they say.

In the implementation file, `Tables` and `Views` repeat the same two-engine query shape, so I fold them into one `Names` helper in the anonymous namespace. The helper takes the server's table type and SQLite's object type. One detail to get right: `Views` now reads `information_schema.tables` with `table_type = 'VIEW'` in the current schema instead of `information_schema.views`. Those should list the same views, and the order is still by name on both engines. The `migration/step_support.h` include looks unused there, so I drop it, but I still need to check that the file builds without it.

A test should pin down that a case written against the fixture runs once per engine, that SQLite always runs, and that the server run is skipped, not failed, where the server is not set up for tests. The existing `Tables` and `Views` checks should pass unchanged on both engines, which confirms that the rewritten view query still returns what the old one did.